Today the print templates (F_1.xlsx and the others) are looked up only next to the executable. That works in a build tree, but an installed program keeps its data files elsewhere, so printing cannot find them. The templates should be found wherever the program's data folders are, in both setups.

At present templateFolder() returns QCoreApplication::applicationDirPath() and nothing else. An installation places its data files in a different folder from the binary, so the xlsx templates are missed. Report templates, the manual and the Qt translations have the same problem, so the shared helper in store/datafolders.h should cover all of them, and each caller then takes its folders from it. programDataFolders() gives the ordered candidate folders, and findFileIn() returns the first match.

The caller wants one folder, not a list. I probe for F_1.xlsx as a marker and take that file's absolute directory. If the marker is found nowhere, I fall back to folders.first(). That keeps the old behaviour of always returning a path, and it assumes programDataFolders() is never empty, which needs a check. I also assume all templates sit together with F_1.xlsx. The header comment needs updating too. A test should put F_1.xlsx in only the second data folder and check that templateFolder() returns that folder.